The test HTTP server can only answer at once or trickle its answer, so a test cannot keep a download open at a chosen point. Tests need that to check what callers see while a download is still running. For example, a second load requested meanwhile should wait for the same answer instead of asking again. Tests should be able to hold answers for a target, optionally after part of the body, then let them go.

Today the test server's header offers setResponse, which answers at once, and setTrickle, which sends pieces on a timer and can stall after some bytes. Neither lets a test decide when an answer finishes. So a test cannot freeze a download, act while it is pending, and then finish it on demand. The TLE manager and catalogue tests need that to check interim pictures and a second load that waits on the running download. I'll add hold(target, optional first body bytes), release(target) and heldCount(target). Targets match the way setResponse matches them: the full target first, then the path without the query.

In the implementation, the head-building code inside send moves into a shared helper, so a partial send writes the same head. Held answers keep a QPointer to their socket, because the client may close it before release. Without first bytes, nothing is written, not even the head. The byte count is capped at the body size. The new tests should assert heldCount reaching 1 before acting, and requestCount staying at 1 after release.